The HTML reader strips a fixed list of elements and every "on…" attribute from each document it parses, and this rule lives inside the reader itself. The Markdown path now needs its own, richer handling of raw HTML. That handling has to rewrite addresses, styles and classes and report what it changed, and the two sets of rules should not overlap or fight. Each caller should decide what is done to a parsed body. A caller should also be able to give the reader a document it has already built and checked, and then walk that body again from the start.

Today `parse` clears the state and lets the XML reader build the document. It then looks at the root. If the root's tag is one of script, iframe, object, embed or form, it removes the root. Otherwise it calls `removeUnsafeContent`, which drops every attribute whose name starts with "on" (case-insensitive) and recursively removes child elements with those tag names. After that it looks up `body` with `elementsByTagName`, fails unless there is exactly one, and points `cursor` at the body's first child. The filter covers the whole tree, head included, and no caller can change it or learn what it removed.

That is the problem for the Markdown work. Raw HTML in a manuscript needs a fuller treatment that records findings and maps them back to source lines. The reader's fixed rule would run first and quietly remove things that treatment wants to see and report. Keeping both means two policies over the same tree. There is also no way to hand the reader a finished `QDomDocument`. A document that was built and cleaned elsewhere would have to be serialized and parsed again, only to be walked.

So I am pulling the policy out of the reader. The reader gets a `std::function<void(QDomElement)>` that runs on the body after parsing. I am not adding flags to `removeUnsafeContent` or a longer tag list, because that keeps one fixed rule in a class that should only read. The body lookup moves into its own `findBody`, which now also stores the body element. `parse` calls `findBody` and then the filter if one is set. It must reset `cursor` to `body.firstChild()` after the filter runs, since the filter may remove or replace the child the cursor pointed at. The comment I am adding says the filter runs on every body the parser builds, whole or a run of it. The split-body path probably goes through `parse` per chunk, so a filter may be called several times per book and must work on pieces. I still need to confirm that.

Next to this, I am adding `setDocument`. It copies the given document through the `QDomDocument` assignment on the compat type, clears cursor, body and error fields, and returns what `findBody` returns. It deliberately does not run the filter, because the caller owns that document. `rewind` puts the cursor back at the body's first child, and `body()` returns the stored element. If `findBody` failed, the body is null and `rewind` leaves a null cursor, which matches an empty walk.

Edge cases: the filter now sees only the body, not the head or the root element, which is narrower than before. Once the built-in removal is gone, parsing without a filter leaves the body exactly as parsed. Every existing caller of `setContent` that relied on the old cleanup needs a look, and the EPUB/HTML paths may have to install a filter. A filter that empties the body gives a null cursor from the start.

A test should cover several things. The filter is called with the body element on parse. A filter that removes the first child leaves the cursor at the new first child. `setDocument` accepts a document with one body and rejects one with zero or two. `rewind` after reading restarts at the first child. `body()` returns the same element the filter was given. Content in the head is not passed to the filter.